The bookkeeping that tracks loaded forms and ends the program is more roundabout than it needs to be. It wraps its state in accessor functions and exposes `anyFormLoaded` in the header for no clear reason. It should be simpler, with fewer public entry points, and behave exactly as it does today. That means ending the program once when the last form unloads, and returning the previous end handler when a new one is set.

Right now the loaded-form list and the end handler each live as function-local statics behind `loadedForms()` and `endHandler()`. `setProgramEndHandler` copies the old handler, assigns the new one and returns the copy. `noteFormUnloaded` returns early if the form wasn't in the list, then asks `anyFormLoaded()` and compares `requests` with `endRequestsBefore`. The accessors add call noise and nothing else. `anyFormLoaded` only serves that one check, so I want to drop it from the header. Before that I need to check that nothing else in the project calls it.

I'll make the list and the handler plain variables in the anonymous namespace, next to `requests`. The handler keeps its default of `QCoreApplication::exit(0)`. `setProgramEndHandler` becomes a `std::exchange`, which returns the old handler exactly as before. `noteFormUnloaded` folds into one condition. The `removeAll` result must come first so an unknown form never ends the program, then the list must be empty, then the request count must be unchanged. One thing to watch is that namespace-scope globals are initialised before `main`, in no set order across files, unlike function-local statics, which are initialised on first use. It probably doesn't matter, but I should confirm that no other static initialiser touches these functions. Tests should pin down four things. Setting a handler returns the previous one. Unloading an unknown form does nothing. Unloading the last form calls the handler exactly once. If `endProgram` already ran while the window closed, no second end follows.